The sources do not follow one consistent layout. Some lines wrap at a narrower width than the rest of the code uses. Short `if`/`else` bodies, one-line function bodies and `switch` cases sometimes sit on the same line as their condition or label. Trailing comments are aligned unevenly. This makes reviews noisy, because unrelated reflows keep appearing in otherwise small edits. I want the form-building code, timer and menu dispatch, and the related tests and helpers to match a single style, with lines up to 100 columns and one statement per line. Behaviour must not change at all.

The form setup code currently wraps several things well short of what fits on a line. The `kLabel2Design` initializer is split into three rows, `kGaugeLeft` is split into two, and the `Style` helper's signature spills onto a second line. Each `Label& l = Style(AddLabel(...), ...)` call in the `Label9`, `Label2` and `Label1` loops also breaks mid-argument list. In `OnTimer` and `OnMenu`, each branch's call sits on the same line as its `if` or `else if`. The two trailing comments on `twipsPerUnitX` and `twipsPerUnitY` are padded out to a wider alignment than needed.

The cause is not a bug. The files were laid out under different wrapping habits, so any tool-driven reformat touches unrelated lines. I want to settle on one set of rules and apply it everywhere at once. Those rules are a 100-column limit, no short `if` bodies on the condition's line, no single-line function bodies, and no `case` bodies on the label's line. Doing this in one sweep keeps later functional changes readable. I also have to reformat the sibling files in the same pass, not just this one. That covers the tests, where `for` and `while` one-liners get split, the `tojiru_Click` and sound-playing one-liners, and the JSON writer's `switch` cases. The rule set is most likely enforced through the project's formatter configuration, which still needs a look to confirm.

A narrower alternative would be to hand-fix only the lines that look worst. That leaves the formatter and the code disagreeing, and the noise comes back on the next edit. The opposite choice, keeping the compact one-line `if` dispatch that `OnTimer` and `OnMenu` already use, would be fine stylistically. However, it conflicts with the test helpers and the JSON `switch`, which would then need special-casing. One uniform rule is simpler.

Some details need care. At 100 columns, the `Style` declaration and the `kGaugeLeft` initializer now fit on one line each. The `Label& l = Style(...)` calls still do not fit, so they break after the `=` and put the whole call on the continuation line. I should check the comment containing "…" and the lines with CJK captions. The formatter measures width its own way, so those lines may land slightly differently than a visual count suggests. The nested table `kLabel8Design` and `kLabel1Design` rows appear unaffected, and I leave them as they are.

The JSON writer in another file also gains a variadic append helper. That is a real code change, not just layout, so I treat it separately. I will verify that its output bytes stay identical to the old `+=` chains, quote for quote. This form file, by contrast, must stay purely cosmetic. No initializer values, font sizes, alignments, captions or dispatch targets move. Every number in the `kLabel2Design` rows, including the 7728, 7712 and 7696 tops, keeps its position in the array.

For testing, the existing tests are the guard. They cover how `Timer1`, `Timer2` and `Timer3` dispatch, how labels are placed and coloured, how rounds are dealt, and how markers are counted. They should pass unchanged, since no behaviour is meant to differ. Beyond that, a formatter check in dry-run mode over the touched sources should report nothing. The JSON output should be compared against the previous output for the same window state, to pin down that the new helper produces the same text.